The key protocol accepts a pass-through phase that moves fewer bytes than it asked for. A short status block or short reply data still counts as success, and the caller gets the short count as the data length. A short phase should fail with RT_PACKAGE_ERR, and callers should only ever see complete replies.

This header documents the key's three phases: request, status block and reply data. Today it says out_len gets "the bytes moved" and that send_request fails only when the phase itself fails. That matches the module side, where the SCSI receive path wrote DataTransferLength back as the length, so a reply that announced 32 bytes but delivered 20 reported 20 and returned success. The key side probably behaves the same way and needs a look. A partial reply is not an answer, so I want a phase to count only when it moved every byte: the 4-byte status block, the whole payload on send, and data of exactly the announced length. Anything shorter becomes RT_PACKAGE_ERR, and out_len then always equals the announced length.

I am changing the comments here to state that contract. The key's implementation needs the same whole-transfer check the module code now applies to its pass-through and pipe calls. The check that expected out_len to be 10 after a short data phase goes away, and the out_len test is renamed to say it reports the reply length. A new test should script a short data phase and expect RT_PACKAGE_ERR, with out_len left untouched.